When a client sends more blank lines before a request line than a header may take, the server answers 400. It should answer 431, as it does for other header overruns, so clients can tell an oversized head from a malformed one. The same answer should come when the blank lines arrive apart from the request, or when the request line itself crosses the limit.

The EmptyLines table already checks that blank lines before a request line are skipped on every request of a connection. It also checks that a stream of 4100 "\r\n" pairs followed by a request is refused once it exceeds what a header may take. That case expects 400, so the overrun is reported as a generic bad request rather than as the header being too large. I want the skipped empty lines counted against the header limit and reported with 431, the same status a too-large head gets.

Two edge cases matter. First, the 4100 blank lines may arrive in one read and the request in a later one. The count must carry across reads rather than restart, so I add a case with them apart. Second, 4095 pairs alone are probably just under the limit, and only the request line pushes the total over it. That case must also give 431, which shows the blank lines and the request line are counted together. I will still check the parser code so the status comes from one place for all of these, not only for the stream case.